Today an attempt's record keeps only the SHA-256 of the sealed configuration image written to a board, so the actual bytes cannot be recovered later. The records should keep enough to rebuild each board's written image, without storing the full template again for every board.

In SeriesRun::PrepareImage I copy job.image, seal the copy, and put the hex SHA-256 of its kImageSize bytes into job.attempt.sha256. That hash proves what was written but can't reproduce it. Attempt now has templateSha256, imageRuns and templateImage fields. The stores keep the template bytes once per SHA-256 and the per-board differences as runs. So here I only need to fill them. A records helper, KeepImage, takes the attempt, plan_.templateImage.bytes() and the sealed bytes, and records the template plus the runs where the sealed image differs. I do this after sealing so the sum and check bytes count among the differences.

The SQL store rolls back and throws if an attempt names a template the store has not yet kept and doesn't carry it as exactly 4100 matching bytes. So KeepImage has to fill templateImage every time, not just the hash. A test should check that the template plus the runs gives back exactly the sealed bytes, including the capcode and checksum bytes. It should also check that a board identical to the template gives empty runs.